With a large bill file open, the window holds far more memory than the bills need. Besides the bills, it keeps the whole file's bytes, uncompressed, so that it can tell later whether another program has rewritten the file. It also keeps a hash table that maps every bill record back to its place in the file. Together these add a noticeable cost per bill. The window should hold much less memory for a big file, without a slower start. It must still notice every outside change to the file and still merge correctly on save and reload.

Today `BillFile` keeps the bytes it read in two places that share one buffer. One is `m_baseBytes`, from which `baseBills()` parses the bills again when a save or merge needs them. The other is `Stamp::bytes`, which `operator==` compares so that a rewrite with the same size and modification time is still caught. Next to these sits `m_origins`, a `QHash<const Event *, qsizetype>` from each caller record to its index among the bills read. For a file of tens of thousands of bills, both the raw bytes and the hash nodes count for something per bill. They are needed only at save, reload or merge, and on those paths a little extra work is acceptable.

For the bytes, I'll keep them compressed with `qCompress` at level 1, the fastest level. For a bill file that is still about a sixth of the size. I don't want hashing in place of the bytes: the existing comment already says comparing costs less than hashing at every start, and a hash would still have to be checked against the bytes. Compressing on the load path would slow the start, so at load I run it on another thread through `std::async` and hold the result as a `std::shared_future<QByteArray>`. A shared future lets the stamp and the base keep one copy between them, as they do now. The task takes its own `QByteArray`, so the uncompressed buffer is freed once compression finishes and `load` has returned. On write and reload I compress at once, because the bytes are at hand and the work is quick. Empty input stays empty, and I never call `qUncompress` on an empty array, because it does not accept one. An Unreadable file's base is an empty array, as before.

Because the bytes leave `Stamp`, its equality covers only the metadata, and `Disk` carries the bytes it read. The comparison now happens in one place, `isFileRead`. It compares stamps first and unpacks only when they match, so a file that plainly differs costs nothing extra. `save`, `changedOnDisk` and `reload` all use it. Every spot that reset `m_stamp` must also drop the packed bytes, so I'll route both through `forgetFile`. In `write`, the check that the file is really what was written compares raw bytes, then reuses the new base's packed bytes as the stamp's.

For origins I'll keep a plain list, `m_baseRecords`, indexed by base position, with a null entry for a record that has gone. `changedSinceRead` then compares pointers by position with no lookup. `originsOf` is only used by a merge, so it builds its hash on the spot. `recordReplaced` and `recordRemoved` become linear searches with `indexOf`. They are called once per edit, so that seems fine, though I should probably check how often the callers invoke them. The position comparison is only right if a record sits in at most one slot. So when replacing, I first clear any slot the replacement already holds, and I do nothing when old and replacement are the same or old is not in the list.

In `reload`, `rebase` fills the list with pointers to `theirs`, which the scope guard then deletes. So I clear every slot and set only the indices that `merge.fromTheirs` names to the merged bills. This matches how the old code cleared the hash and filled it.

Tests should show the following. A save right after a load writes nothing when the file is untouched. A file with the same stamp but different bytes still counts as changed. Empty and unreadable files work. A reload merge keeps the right origins. A replacement that is already a base record doesn't leave two slots pointing at it. The benchmark gets an `in_use_MiB` counter so the cost per bill above the file size can be measured.